Several host failures on the command line are either missed or found too late. A run whose --ansi file cannot be opened, or whose picture is not drawn in full within the host's wait, should say so on standard error and exit with status 1, while still writing the cells and picture as they stand (the open-file dialog, or the lines drawn so far). A bad --keys script should be refused with the other bad options, before the engine starts. When a shell program is on screen, --cells-out should report that program's own cursor. Scripted runs and CI need these outcomes to be dependable.

The offscreen scripted-keys test currently ends by running the host with `--keys {Nope}` and expects status 1, with "--keys: unknown key 'Nope'" in the log. That means the key script is only parsed once the engine is running. I want the option parser to check the script, reporting unknown names and unclosed braces, so that the host refuses it with status 2 like any other bad value. Once that happens, this tail of the program test asserts the wrong status. I am dropping it, along with BadLog from the cleanup loop, and leaving the case to the option tests, which will check both the message and that "engine layer up" never appears.

The new --ansi behaviours promise something on standard error specifically. FTestProcess::Run writes everything to one log, so I need a way to split off stderr. The smallest route is a helper that runs the host through /bin/sh -c with `exec "$0" "$@" 2>'path'`, so that the host's own arguments pass through untouched as positional parameters. The option test passes the path through an environment variable instead. Here I quote it inline, which is fine as long as TempPath yields no single quote. That is probably true, but it is a known limit of the helper.

To check what ended up on screen, I want a FindInCells that builds each row of the cells grid as ASCII, with anything outside 32 to 126 shown as '?', and returns the 0-based row and column of the first match. The missing-file test uses it to confirm that the dialog really was written: both "Enter file path or URL of ANSI file:" and "COULD NOT OPEN FILE:" must appear. It also checks that the PNG loads, and that stderr carries "Quorvin host: --ansi: could not open <path>.".

The too-long case must fail on any machine, so it cannot depend on speed. With --max-fps 4 and the applet's pacing of 120 characters a frame, the host's two-minute wait covers roughly 58,000 characters. I generate 3000 lines of "line NNNNN " plus 60 x's and CRLF, which is well over three times that. The process timeout has to be generous, 900 seconds, since the host waits its full two minutes. The assertions are: status 1, the "not drawn in full in time; it is written as it stands." message, some " xxxxxxxxxx" run in the cells, "line 03000" absent, and a loadable PNG.

For the cursor, the test runs `sh -c` with a printf that clears the screen, moves to row 5 column 7, and prints ZZ, then sleeps so the program stays on screen. I write ZZ as octal \132 so the echoed command line never contains it. The cursor sits at the top of the JSON as `"cursor":[r,c]` after columns and rows, so sscanf with that exact prefix is enough. The cursor is 1-based, so after ZZ it should be at Row+1 and Column+3, and the text itself at 0-based row 4, column 6.

There is a race here. Sixty frames at 30 fps may finish before the child's output reaches the emulator. In that case the contract is that the emulator's cursor is still at its start, 1,1, so the test accepts either state and never accepts the shell's own cursor or a stale one. Each test removes its files afterwards.